A disk-based database cannot open or create table data today. Asking it for a table's data always fails with a "Pointer is nil" error, so no table in a disk database can be used. Renaming a table can also quietly give it the name of another table that already exists, which leaves one of the two tables unreachable. Disk databases should hand out working table data for the table the cursor names. A rename onto an existing name should be refused with a clear "table already exists" error. Renaming a table to a different case of its own name should still work.

In TVEZDiskDatabaseData, CreateTableData takes the lock and then always throws error 20129, "Pointer is nil". The cursor argument is ignored. So any path that needs table data from a disk database stops there. The fix is to build a TVEZDiskTableData owned by this database, give it the cursor's TableName, and register it through AddTableData, which returns the pointer to hand back. I am probably matching how the other database kinds do this, but AddTableData's ownership and lookup behaviour still needs a look. So does the constructor and SetTableName on the disk table class, which I am pulling in with the VEZDiskTableData header.

RenameTableInList reloads the table list under the tables lock and calls list.RenameTable with no check on the target name. If new_table_name is already in the list, two entries end up sharing one name, and a lookup would only ever find the first. I will throw 30395, "Cannot rename table. Table '%s' already exists", when both the source and the target exist. A rename that differs only in case must still pass, because TableExists on the new name would find the table itself. For that I need a comparison that matches how the list compares names. The comment I am writing describes it as only the letters a to z upper-cased, nothing else folded, and at most 255 characters. I will check that against the list's own comparison. I add SameTableName in the anonymous namespace using UpperAscii on each name cut to 255 characters. A general case-insensitive compare could fold non-ASCII letters differently from the list. I deliberately leave the case where the source is missing to RenameTable.

Tests should check several things. CreateTableData should return data whose table name matches the cursor. A rename onto an existing name should throw 30395 and leave the list unchanged. A rename that only changes case should succeed. Names that match only in their first 255 characters should count as the same name.